The ReadBatchLoop tests try to pin down exactly where a batched read stops: after a file end, at the requested count, on a call that asks for no count, and on an error result. The client's tests already cover those stopping rules from the caller's side, so every change to them has to be made in two places, and these tests break for reasons that are not about the loop itself. These tests should cover only what the client cannot see: the buffer size offered to each read, and how a COM failure ends the batch.

The fixture drives a read loop through a scripted list of steps. Each step is a result, optionally with a failing HRESULT. The fixture counts how many steps were consumed in `at` and records each size offered to a read in `offered`. There are three tests today. The first walks a long script through several `ReadCall` counts and checks where each batch ends, then round-trips the last answer through `EncodeResult` and `DecodeResult`. The second checks that the size each read hands back is offered to the next read, and that a non-positive size stops any read ahead. The third checks that a COM failure after some reads becomes the answer's `laterHresult`, while a failure on the first read becomes the answer's own `hresult`.

The first test is the problem. It asserts the exact stop points: the file end included in the batch, the count of 2 giving one extra result, a count of 0 reading once, and -3 ending a batch alone. The client's tests probably assert the same behaviour, so the rule lives in two suites. I still need to confirm they cover each of these cases before I drop the test. If they do, I want to delete this test and leave a short comment saying that stopping is seen through the client's tests, and that this fixture covers the offered sizes and COM failures. The loop's stop logic could also be tested separately, but these tests would still duplicate it, so I don't take that route.

The second and third tests overlap in shape: both run a short script with `ReadCall(64)` and look at `at`. I can merge them. The merged script is four reads of 4, with the third carrying 0x80004005, and `sizeOut` set to 3000. The sizes offered should be 60000, then 3000, then 3000. The failing read is still offered a size before it fails, and nothing is offered after it. The old size test built its call explicitly with 60000. Switching to `ReadCall(64)` while expecting 60000 first relies on that helper producing that size, so I need to check it.

In the same run, `hresult` stays 0, `more` holds one result, `laterHresult` is the failure, its text reads "0x80004005 エラー", and `at` is 3. Then a script whose first read fails should give that failure as the answer's own `hresult`, with an empty `more` and `at` at 1. Last, `sizeOut` of -5 with two good steps should give no read ahead, so `more` is empty and `at` is 1.

Some assertions fall away in the merge. The old size test checked `count1` against 3000 for a call with count 3. The old failure test checked that `laterHresult` is 0 when the first read fails. The `DecodeResult` round-trip goes with the deleted test. I should confirm the encode/decode tests still exercise an answer that has `more` entries, so the loop's output shape stays covered somewhere. `laterHresult` being 0 in that case is probably implied by nothing after the failure being read, but I won't claim it's covered elsewhere without looking.

I name the failure code once as a constant instead of repeating the cast. I need to reset `at` between scripts, since the fixture doesn't reset it per `Run`. This is a test-only change, and the loop's behaviour stays the same.